The host tests share process-wide state: whether the host is open, the recorded messages in `seen`, the presented frames, and the timer counters. Each test relies on the one before it having cleaned up after itself. When a test fails partway, or the tests run in a different order or filtered, the state it leaves behind can break unrelated tests and give confusing failures. Every headless, present, timer and SDL test should start with the host closed and nothing recorded, presented or counted, and should leave things that way whether it passes or fails.

Right now the host tests are plain `TEST` cases under the HostHeadless, HostPresent, HostTimer and HostSdl suites. They share globals. `seen` holds what `recording_proc` records, `timer_calls` and `self_killing_id` are atomics declared partway down the file, just before the timer tests, and the host itself may be open or closed. Most tests open the host and call `host_close()` at the end. That cleanup never happens if an `ASSERT_` fails before it, because the assertion returns early. The next test then finds the host still open, or finds stale messages in `seen`, or stale frames in the presenter, and fails for reasons of its own.

The root cause is that cleanup lives in the body of each test. I want it in one place that always runs. A gtest fixture whose `SetUp` and `TearDown` both call the same `clear()` does that. TearDown runs even after a fatal assertion, and clearing in SetUp as well protects a test against any of this state that the previous test did not put back, including tests in other suites in this binary. The same approach is being used elsewhere in this work: FatalError resets `program_exiting`, `debug_on` and the debug text, SoundLayer frees its channels and stream, and the Prefs and LibraryInit suites use a shared config fixture. So the pattern stays consistent.

I could write one fixture per suite, but the reset is the same for all four, so I will write one `HostTest` base. HostHeadless, HostPresent, HostTimer and HostSdl each become an empty subclass, which keeps the suite names in test output and filters unchanged. `clear()` closes the host only if `host_is_open()`. I don't want to depend on `host_close` being harmless when nothing is open. It also empties `seen`, calls `host_present_clear()` and zeroes `timer_calls` and `self_killing_id`. Because `clear()` touches those two atomics, their declarations have to move above the fixture instead of staying between the present and timer tests.

Some edge cases. BadScriptFailsToOpen expects `host_is_open()` to be false afterwards, and with the fixture that now holds from a known starting state. BeforeTheHostOpensSendsAreServedOnTheCaller depends on the host being closed when it starts, which SetUp now guarantees rather than the order of the tests. The timer tests kill their timers themselves. I am not adding a timer reset, since nothing here shows a way to kill every timer, so a timer that leaks would still need a look. `clear()` also leaves the window proc alone. BeforeTheHostOpens… already puts it back to nullptr, and other tests set it before they use it. HostSdl skips when there is no display, and TearDown still runs after `GTEST_SKIP`, which is harmless. HostJoystick stays a plain `TEST`. It manages its own joystick presence and does not touch the host globals this fixture resets.

The bodies of the tests do not change. Their explicit `host_close()` calls can stay, because `clear()` checks `host_is_open()` before it closes anything. Only the macro changes from `TEST` to `TEST_F`, and the suite names now refer to the fixture classes. The companion edits to the fatal-error, sound and prefs tests follow the same idea and are independent of this file.

The tests that pin this down are the existing ones, run shuffled, repeated and filtered to single cases. Each should pass alone and in any order. A deliberate early `ASSERT_` failure in one headless test should no longer leave the host open for the tests that run after it.